Learning a word for the spell checker that contains a line break is quietly treated as a success today, even though nothing is learned. Only a plain newline is noticed, so a carriage return or a Unicode line or paragraph separator can get through. Since the learned-word list stores one word per line, such a word should be refused with an error, and the list should stay unchanged.

Right now `SpellChecker::learnWord` trims and normalizes the word. It returns success, with nothing learned, when the result is empty or contains `'\n'`. That is wrong in two ways. The caller is told the word was learned when it wasn't. And the check only covers `'\n'`, while the word list is one word per line: a `\r`, `\v`, `\f`, U+0085, U+2028 or U+2029 inside a word could split it into two entries when the list is written out or read back, or break the entry. An empty candidate can keep returning success, since there is nothing to learn. A word with any of those break characters should instead return a failure `PlatformError` with domain "spelling", code `EINVAL` and a readable description. That check has to run before the lock is taken and before `m_learned` is touched, so nothing reaches the saved list. I'd rather refuse than strip or split the word, because guessing what the user meant would learn something they never typed.

The test should try `"Tindrel\nish"`, `"Tindrel\r\nish"` and one with U+2028. For each it should assert that `learnWord` fails with a non-empty description. Afterwards `learnedWords()` should be empty, and "Tindrel" alone should still not count as correct, so no half-word slipped in. Callers that relied on the old silent success probably need a look.